The separate sound process misbehaves in several ways. Anything a sound library prints to standard output lands in its message stream and garbles it. Every stream is assumed to play at a fixed 44100 Hz even when the device opens at another rate. Each new epoch's Start restarts a stream that is already running. A stalled stream goes unnoticed while no epoch is set. A refused output format looks like any other failure. Partial frames can enter the queue. The process should keep its protocol clean, report the real rate, keep the stream running across epochs, report every callback, and say when a format is refused.

Today the process talks to the program over its standard output. It sets that descriptor non-blocking, and both tell and tellAtOnce write to STDOUT_FILENO directly. PortAudio or a backend beneath it can print to standard output as well, and those bytes would be read as message headers. I plan to duplicate standard output early in runSoundProcess with F_DUPFD_CLOEXEC at 3 or above, keep that as wordsOut, and then dup2 standard error over STDOUT_FILENO. Library chatter then goes to standard error, and the word writers and the poll in tell use wordsOut. If the duplicate fails I return 1 at once, because without it there is no channel left to talk on.

The rate is now the device's to choose, since the shared rate constant is leaving the messages header. Open should answer with the stream's rate, using std::lround of opened->rate(), in place of 1. The connection side probably takes that value and has the feed resample to it. It still needs a check that nothing else on the connection side reads the old constant. Start is another problem. Every new epoch sends Start, and today that calls start() on a stream that may already be running. I am replacing the bare unique_ptr with a small Stream holding the stream and a started flag. Start calls start() only the first time and afterwards only changes the epoch. Abort clears the flag, and so does Open. Close resets the stream.

Look also changes. While no stream is open it asks a SoundDeviceLooks object instead of calling hasOutputDevice directly. I expect that object to handle device probing between streams; how it decides needs a look in its own file. While a stream is open, Look keeps calling output.hasOutputDevice().

In the callback, playQueue today skips the Played report when the epoch is 0. The connection side can then never tell whether a stream between epochs has stopped calling back, so I send Played on every callback and tag it 0 when there is no epoch. The other side already takes only the time of reports for other epochs. The copy count is also rounded down to whole frames, as min(samples / channels, frames) * channels. readAsks likewise keeps only whole frames of a Frames payload and drops sound that arrives for epoch 0. Together these keep the queue's channels aligned even when a payload has an odd length.

Errors get a distinct code. A FormatRefused exception is answered with formatRefused, and anything else is answered with failed. Both carry the reason text cut to textBound. The program can then tell "this device takes none of our formats" apart from a transient fault. The readAsks comment now also says that malformed words end the process. I still need to check that its read loop ends on a Broken result from the new takeMessage, which takes a fits predicate, rather than waiting for more bytes forever.

A test should show that text printed to standard output inside the process never reaches the program's reader, and that Open returns a positive rate. It should also show that a second Start does not restart the stream, while Start after Abort does. Played reports should keep arriving with tag 0 before any Start. A Frames payload of an odd float count should queue an even count. A FormatRefused error should come back as formatRefused with its text.